The code's formatting drifts from the project's formatter settings. Lines are wrapped well short of the configured column limit, and short if/for bodies are kept on one line. Reformat so the sources match what the formatter produces, with no change in behaviour. That keeps diffs clean and checks passing.

In this file, two places are wrapped where they do not need to be. The return expression in CAudioParamProcessListener::matches breaks inside the parenthesised isReplacing/element-count comparison. The CAudioParamProcessListener initializer in CAudioParamListenerList::add splits its argument list across continuation lines. With the wider column limit, the comparison can sit on its own line after the `||`, and the initializer can open its brace and put all arguments on one indented line. Related files need the same treatment. Some have one-line function bodies and expressions that now fit on a line. Others put single-statement if/for bodies on the same line, and those need to move onto their own lines.

This is whitespace only. The casts to int64_t, the bounds check against firstElement plus elementCount, and the free-list linking through `i + 1 < kBlockSize` all stay exactly as they are. No test logic needs to change. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.